Deleting cookies by URL removes the wrong cookies. A cookie with path "/foo" is treated as belonging to "/foobar", and a host-only cookie set for one host is deleted when a subdomain URL is given. Deleting by URL should follow the usual rules. With a URL and no name, only that host's own cookies go, whatever their path. With a name too, only the cookies the browser would send to that URL go.

Today CookieMatches accepts any cookie once the URL is empty. Otherwise it requires DomainMatches on host and domain plus a raw path.starts_with on the cookie's path. That has two faults. A plain prefix check lets "/foo" cover "/foobar". DomainMatches does suffix matching even for host-only cookies (a domain with no leading dot), so a subdomain URL picks up its parent's host-only cookie. The name argument also does not change how the URL is read, though an unnamed delete should mean "this host's cookies".

I'll add a path-match helper next to DomainMatches. It accepts an equal path, or a prefix that either ends in '/' or is followed by '/' in the URL path. Indexing path at cookiePath.size() stays in range because the prefix case only applies when the path is longer. In CookieMatches I'll compute hostOnly from the leading dot. With no name, the cookie must be host-only with a domain equal to the host, and its path is ignored. With a name, host-only cookies need an exact host and dot-domains go through DomainMatches, plus the new path check. Tests should cover "/foo" against "/foo", "/foo/bar" and "/foobar", a subdomain against a host-only cookie, and an unnamed delete that leaves dot-domain cookies alone. I still need to check that callers and ExpiredCopy agree with the host-only convention.